In the ranking screens, the player's park name is printed exactly as stored in the save slot label. When the game runs in another language, this raw name looks out of place next to translated text, and it can spill past its space in the yearly history heading. The year ranking row and the yearly history title should show the park name the way the player's language displays it, and the title version should also fit.

Right now showYearRanking puts s.slotLabels[3] straight into the player's row. A rival's row gets tr(rivalName(...)). showYearlyHistory passes the same raw label into trFill for the "< %s の各年ごとのランキング >" heading. So the stored label goes to the screen with no conversion for display. Other screens are being moved to a shared helper in the shown_names header: the caption, the title and save/load slot buttons, the collection list, and the incident text. I want to use the same helpers here so that the park name reads the same everywhere.

The two call sites are different. The ranking row sits in its own framed box, so shownName is enough there. The heading is text built around the name, so I use shownNameTrimmed, as drawCaption and translateIncident do. Which version is right for the ranking row still needs a look at the box width. A test should pin down a long or non-Latin park name in both places, and check that the Japanese display is unchanged when no translation is active.